Background image work runs on Qt's shared global thread pool. This covers thumbnail making, slideshow import, gallery generation, the DVD build, picture-page jobs and previews. The app needs that work to run on its own dedicated pool instead. That way it can be sized and managed in one place, and it stops competing with anything else that uses the global pool.

Today every QtConcurrent call in these places uses the implicit global pool. TSlideshow::MakeMissingThumbnails and TSlideshow::Import call blockingMap with no pool argument. So do the thumbnail listing and the gallery MakePictures, while TDVDForm::StartBuild, TPicturePage::RunJob and its preview loader, and the frame conversion stage call run with no pool argument. That stage even reads QThreadPool::globalInstance()->maxThreadCount() to decide how many conversions run ahead of the writer. I want a single accessor, Jobs::Pool() in shell/Jobs.h, that returns the app's pool. Each call site then passes it as the first argument of blockingMap or run.

Changing the global instance's settings globally would be simpler, but it would still share threads with Qt internals and other libraries. An explicit pool is clearer. The look-ahead count in PictureStage has to read the new pool's maxThreadCount too, or it would size against the wrong pool. One thing is worth checking. A blockingMap running inside a job on the same pool, for example Import called from a pooled task, could starve if the pool is small. So the pool's size and nesting need a look. A test should confirm that work actually runs on Jobs::Pool() and that cancellation still stops the maps early.